When a saved profile holds a nominal THC voltage outside the range the regulator accepts, for example 350 or -20, the value loads as it is. It then reaches both the running setting and the THC page. Out-of-range values should load clamped to the nearest end of the allowed range, so the machine never runs on an impossible target voltage.

Right now WalkSettings reads process.THCnomvoltage with pass.Real. On loading it copies the value straight into thc.nominalVoltage through NarrowToFloat, with no check on the range. A hand-edited or old profile can therefore put any number into the running setting. The page then shows that same bad number, because it edits a copy of the running value. The fix belongs in the loading branch. I clamp process.THCnomvoltage first, using a small helper that I am about to write, and only then derive the float copy from it. That keeps the running value and the page in agreement. Clamping only the page copy would leave the saved running value wrong.

The test loads a plugin section containing just THCnomvoltage. It checks that 350 becomes 300 and -20 becomes 0, and that an in-range fraction such as 299.5 passes through unchanged. It checks both process.THCnomvoltage and dialog.thcOptions.nominalVoltage. The bounds, 0 and 300, must match whatever the helper uses, and I still need to check them against the regulator's real limits.